The form-to-process conversion lives as a private helper inside the form-checking code. The dialog now also needs it for the new process design, the transfer-coefficient fit from a foil test, and the saturation warning before a run. Each of these should get the same converted process data as the form check, so their results stay consistent.

Right now this file has a local, file-private processData(form). It fills a TDane with steelCarbon, transferCoefficient and the five alloy contents. It then copies time, temperature and potential row by row until it reaches the first unfilled time cell. computationProblem is its only user, passing the result to checkProcessValues. The dialog's new saturation check calls saturationWarnings(processRecord(form), {}), so it needs the same conversion. A second copy in the dialog would be able to drift from this one, for example in where the rows stop or in the alloy order.

So I'm dropping the local helper and calling a shared processRecord(form) from computationProblem. It probably sits next to ProcessForm so the dialog and the search code can include it. The shared version has to keep the same behaviour: it stops at the first unfilled time and takes the alloy order cr, mo, mn, si, ni. A test should pin down that checkProcessValues still reports the same problems for an unchanged form, including a form with a gap in the middle of the time rows.